Failures with plain files, such as a missing key file, a dated copy whose name is taken, or a rename or fsync that fails, are reported as database errors, although no database is involved. Callers and tests cannot tell them apart from real SQL or schema failures. They should be reported as file errors instead.

Today the header of the dated-copy helpers says CheckDatedCopyPossible and SaveDatedCopy throw db::DatabaseError. Their bodies do throw that for a failed stat, a target name that exists, or a failed link or copy. The same holds for the key-file code, SyncFolder, MoveOver and ReplaceFile, and the temporary file in EncryptInPlace. None of these touch SQLite, so a caller catching db::DatabaseError gets file-system trouble mixed in with database trouble.

I will use a separate FileError from Error.h, still carrying a text fit to show. The message strings stay as they are. Only the thrown type and the header comments change. I don't keep db::DatabaseError there with a wider comment, because that would keep the types merged. DatabaseSession::open now throws either type, and its comment has to say so. Tests that expect db::DatabaseError for a missing or empty key must expect FileError instead. Any other catch sites for db::DatabaseError around these helpers still need a look so a file error is not left uncaught.